Dropping a document, such as an image or text file, onto a button that holds a program currently does nothing useful: the drop is refused because the file is not executable. Users expect the usual desktop behaviour, where the program starts and opens what was dropped. When documents are dropped onto a program button, that program should start with every dropped path as an argument, in order, and nothing should be asked. Folders and programs dropped with them are passed too, and names with spaces or bytes that are not valid UTF-8 must reach the program unchanged. A document dropped on a blank button should still be refused.

Right now the drop handling only knows one thing to do with a file: make it a button. An executable dropped on a blank button takes its place. One dropped on a program asks a "message" question about replacing it. Anything that is not executable is refused, which the "not executable" row covers. So a document dropped on a program button is simply rejected, and the drop is not taken. The missing piece is a second meaning for a drop on an occupied program button: open these files with it.

I mean to decide this by what was dropped and where it lands. If the target is a program button and the dropped set holds documents, the program is launched with all dropped paths as arguments and the config file stays untouched. This holds even when a folder or another program is among them, so the mixed drop raises no replace question. I prefer launching over asking, because a question would only get in the way of the common case. A lone executable dropped on a program keeps its current replace prompt, and a document on a blank button still fails, since there is nothing to open it with.

For the arguments, paths must be passed as raw bytes and not through a shell or a lossy text conversion. A name like "my doc" followed by a 0xff byte has to arrive exactly as it is on disk. The order must match the drop order. The launcher fake probably needs to record both the program started and the argument list it got, as started and startedWith. Whatever decides that the drop is taken must also count a launch as taking it.

The test table gets a started column: the program first, then its arguments, both expanded through expand like the file lines. The taken flag becomes true when a launch happens as well as when the file changes or a dialog is asked. The checks compare launcher->started with the program alone and startedWith with a single argument list, or with an empty list when nothing should launch. Three rows pin this down: a document onto a program opens it, an odd name plus a folder plus a program are all passed, and a document onto a blank button is refused with nothing launched.